Order data (orders, their products and their properties) is not yet registered as store record classes, so the record registry cannot find declarations for it. Orders should be registered like the other store records, so that they can be looked up by name and handled the same way.

The test everyStoreRecordClassIsRegistered gathers the registered record class names, sorts them, and compares them against a fixed list running from TAcceptedAccount to TUploadFile. For each name it then checks that TRecordClasses::Find returns an entry with a non-null declaration. The list has no order-related classes, so the order records are probably still defined outside the registry, or not defined at all. I plan to add TOrder, TOrderProduct and TOrderProperty as declared record classes in the other files, using the same registration path as the existing ones rather than special-casing them.

Because names is sorted before the comparison, the three new names have to sit in the expected list in alphabetical order, after TMerchant and before TPaymentMethod. The test then fixes the exact set of registered names, and the existing loop checks that each new class has a real declaration, not just a registered name.